When the program is shown at a larger size, the Song Details dialog's text grows with it, but its entry fields stay their fixed design width. Long titles and artists get cut off or look cramped. The fields should widen in step with the chosen program size.

Today frmDetails gives every QLineEdit a fixed width of FieldWidth, whatever size the program is set to. The main window now applies a layout scale and sets the application font to the dialog font scaled by that amount. So the details fields keep their design width while the text inside them grows, and less of each value fits. The constructor has no way to learn the current scale, so it needs one. I'll pass a qreal scale and multiply FieldWidth by it, truncating to int.

I'm not wrapping this dialog in the DesignScale helper the way frmMain and frmAbout are. Its font already follows the application font, and the grid layout sizes the labels. Only the fixed field width needs the factor. The scale is read once, when the dialog is built. A details window that is already open keeps its widths if the size changes later. That case may still need a look.

I'll put scale ahead of parent and give it a default of 1, so any other callers still build at design size. songDetails_Click passes m_size.LayoutScale(). A test should check that at scale 1 the width equals FieldWidth. It should also check that at a larger scale every field's fixed width is FieldWidth times that scale, truncated.